The frame benchmark reports only wall-clock times. On a shared machine, other processes holding the cores make those numbers jump around, so comparing the program against the floor is unreliable. I want it also to report the process's CPU time, counting all threads since llvmpipe renders on its own threads, for startup up to the first presented frame and per frame. It should also report how much resident memory building the cloud adds in each run. The cloud measurement currently prints its final generator state as a figure. That line should go, and a wrong state should be flagged on stderr instead.

At present each measured process records wall-clock spans with nowMs on CLOCK_MONOTONIC and prints "name: value" lines. runProgram covers window creation, textures, interface, buildParticleCloud, music and first draw, then takes the median of the per-frame wall times. runFloor does the same for a bare upload plus draw. main compares the two runs as ratios. The only memory figure is peakRssMb from getrusage, which is a high-water mark and cannot say what a single step added.

The noise comes from measuring elapsed time while sharing cores. When another job takes the CPU, our wall time grows even though we did no extra work. CLOCK_PROCESS_CPUTIME_ID counts CPU time summed over every thread in the process. That matters because llvmpipe does the drawing on its own worker threads, and a per-thread clock would miss almost all of the frame work. I'll add a cpuMs helper shaped like nowMs. At the end of the first presented frame I read it once as startupCpu. Because process CPU time starts near zero at exec, that reading is the startup CPU figure. Each frame then records the difference from the previous reading, in parallel with frameTimes, and I report the median just as for wall time. One caveat: CPU time starts at process start, while the wall figure starts just before the parent launches the process. The two spans line up only roughly, which I should mention in the header comment.

For memory, ru_maxrss can't isolate the cloud step. I'll read VmRSS from /proc/self/status just before and just after the step and take the difference. In runProgram the step is buildParticleCloud; in runFloor it is the buffer allocation and upload. If the file can't be opened, the helper returns 0 rather than failing the benchmark. RSS can also drop during the step, so a negative delta is possible and I'll leave it as it is. The parse uses strncmp on "VmRSS:" and atof on the remainder, which reads the leading kB number. The file probably already includes cstdio and cstdlib. It needs cstring for strncmp, and that still needs checking.

In runCloud, final_state was printed as a double. It works as a determinism check, not a measurement. I'll compare it against the expected value 1047756520u and write to stderr only when it differs. The exit status stays 0, so the run isn't aborted and the output holds only timings.

main has to pass the new values through. That means cloud_rss_mb and floor_cloud_rss_mb, first_frame_cpu_ms for both runs with a ratio, and frame_cpu_ms for both with a ratio. This relies on the parent map picking up any "name: value" line, which I should confirm. If the floor's CPU figures ever came out as zero, the ratios would be inf. That is unlikely, but I'll watch for it.

To test this, check that both child runs now emit build_rss_mb, first_frame_cpu_ms and frame_cpu_ms, and that main prints the combined keys. Frame CPU should be positive and roughly comparable to frame wall time on an idle machine. The cloud run should print only cloud_ms and stay silent on stderr when generation is unchanged.